MIDI input state lives in process-wide globals: the open input object, the target that receives incoming notes, the held-note list and its count, and the controller switch bits. Tests have to clear these by hand and set the global input pointer themselves, and nothing guarantees the target is cleared when the input goes away. The held notes, switch edges and input target should belong to owned objects that a test can create on its own. Closing the input should clear the target before the port goes. The documented held-note and switch behaviour must not change.

Right now the input side is a set of free globals. `MidiIn` is a raw pointer, `MidiInTarget` is an int, `HeldNotes` is an array with `HeldCount` beside it, and the controller switches are a file-local bitset. `StartMidiInput` asks `MidiIn` to change device by the stored name only when it is not ready, then sets the target. `StopMidiInput` zeroes the target. The device-owning code sets `::MidiIn` after construction and nulls it again in its destructor. The tests call `ClearHeldNotes` and `ClearControllerSwitches` first, and they assign and reset `MidiIn` by hand. If a test skips that, state leaks into the next test, and the order of tests starts to matter.

I want two owners. A small state object holds the held notes (array plus count) and the switch bitset. Its methods `AddHeldNote`, `RemoveHeldNote`, `ControllerSwitchOn` and `ClearControllerSwitches` carry the existing algorithms over unchanged, with the globals renamed to members. `HeldNotes()` exposes only the occupied part, so callers stop reading a separate count. The audio module owns the input itself and the target. `OpenMidiIn` returns the `TMidiIn`, `MidiIn()` returns the pointer, `StartMidiInput` and `StopMidiInput` become members, and `MidiInput().Target` reads the target. The output side is already going the same way: `MidiOut` becomes a function backed by the module. So doing the input the same way keeps both halves consistent. I could keep the globals and add a reset helper for tests, but that would still leave one shared set of state and manual cleanup. Putting the state behind an object makes a fresh test instance start clean by construction.

Closing needs care. `CloseMidiIn` has to zero the target before it destroys the port. Otherwise, for a moment, a target is set with no input behind it. The device owner's destructor must now call `StopMidiInput` on the module. It should close the input only if the module's current input is still its own, which matches the old check that `::MidiIn == in_.get()` before nulling. Its `in_` becomes a borrowed pointer instead of a unique_ptr. Every other reader of `MidiIn`, `MidiInTarget`, `HeldNotes` or `HeldCount` probably needs to move to the module or state accessors. I still need to look at each one, especially the message handlers that add and remove held notes.

The edge cases stay as they are. Adding a note when 128 are held is ignored. Removing a note that is not held drops the highest one, because the count is decremented before the search. Removing from an empty list does nothing. A switch reports true only on a rising edge at a value of at least 64, and each controller is tracked on its own.

The held-note tests should build their own state. They check the ascending order with duplicates kept, the removal rules, and the 128 limit with exact contents, and end by asserting the list is empty. The switch test should also prove that `ClearControllerSwitches` lets the next press of 127 on controller 64 switch on again.

The start/stop test becomes a plain module test with a scripted port that has two sources. It should pin down the following. The module reports the input that `OpenMidiIn` returned. Starting with "Pads" opens index 1 and sets target 3. A second start with "Keys" keeps index 1, because the input is already ready, while the target changes to 15. Stopping zeroes the target but leaves the port open. Finally, starting again and then calling `CloseMidiIn` leaves the target at 0 and `MidiIn()` null.